Includes across the project are written relative to several different search roots, for example "scenes/GameScene.h", "support/RecordingBridge.h", "desktop/PlatformConfig.h" and a bare "SceneFixture.h". Game, platform and test headers can't be told apart, and a name like "support/…" is ambiguous. Every include should name the header's full place from the project root.

This clear-screen screenshot test reaches its headers through several roots. "SceneFixture.h" is found next to the test. "scenes/", "state/", "world/" and "support/ScreenMetrics.h" come from the game sources. "support/AppFixture.h" and "support/RecordingBridge.h" come from the test helpers, and "desktop/PlatformConfig.h" comes from the platform code. Two different "support" folders resolve through the same kind of path, so the reader has to know the search-path order to tell which one is meant, and any added name clash could silently pick the wrong file. I am making every include root-relative, with "game/", "platform/" or "tests/" in front, and sorting them alphabetically. The other choice, keeping the many search paths and renaming folders, would still leave bare names.

The same rewrite has to reach every other source and test file, and the build's include directories probably need to shrink to the project root. That part still needs a look. No behaviour changes. The check is that every file still compiles, and that each test still resolves its headers with only the root on the include path, so no stale search root is hiding a missed include.